Several source files no longer match the project's formatting rules. Some statements run past the column limit. Lambdas are crammed onto one line. Trailing comments are misaligned. Run through the formatter, these files would be rewritten. The whole tree, tests included, should come out of the formatter unchanged, so that a formatting check can pass and real edits are not buried in whitespace noise.

In this test file, two spots fall outside the formatter's output. The first is in the OpenErrorsSayWhatToDo test, where the EXPECT_TRUE checking that LastOpenError mentions "not a serial port" puts its streamed message on the same line, which makes it too long. The second is in AccessLockPasswordIsExact, where two CheckAccess calls take lambdas written as a single line, with the counter increment and the return squeezed together. I only re-layout them. The streamed message goes onto a continuation line, and each lambda body gets one statement per line. The assertions, the asked counter and the expected count of 1 stay exactly as they are.

The other files get the same treatment. That means wrapping long calls and ternaries, realigning trailing comments and table rows, and whatever spacing the formatter wants around the empty brace initializer on sigaction. I take the formatter's output as it comes rather than hand-tuning it. Any hand tuning would just get reverted on the next run. No test changes in meaning, so the existing suite should pass as before. The real check is that running the formatter again leaves nothing to change.